When a download can't be saved under the last segment of its location, it ends up under a different name, for example "taken.zip.1" because "taken.zip" already exists, or "_.profile" for a dotted name. The message still just says it is downloading, so the user can't tell which file they got. The message should name the file actually saved whenever that name differs, and stay as it is when the name is the plain one.

Right now `giveFinalName` loops up to `kNameAttempts` times. Each pass calls `renameNoReplace` on a fresh `downloadName(target)` until it stops returning EEXIST, and then throws the chosen name away. `saveDownload` returns only "" or a reason, so the caller never learns the real name. The minimal fix is to thread the name out. `giveFinalName` fills an out parameter on each attempt, so the last successful one sticks, and `saveDownload` gains a `saved` out parameter that holds the name when it returns "". The caller probably compares `saved` with the last segment of the target and replaces the message with "Saved as '…'" only when they differ. Recomputing the name afterwards would be wrong, because a later `downloadName` call could pick another number.

The test pins down three cases. One is a name clash that gives "taken.zip.1". Another is a leading dot that gives "_.profile". The third is a free name, where the message stays "Downloading 'free.zip'". For each case the test checks both the saved file's bytes and the message text. It also checks that the pre-existing "taken.zip" still holds its own contents, so the clash never overwrites it.